When the headless game runs with a missing background, the stage reports the same failure for every sprite, and standard error fills with identical "the stage says" lines. Each distinct stage message should be printed only once, so real problems stay readable.

Right now HeadlessGame::Site::ShowMessage writes every stage message to std::cerr and also records it with the platform through NoteShown, answered Ok. A single missing background file makes the stage complain once per sprite, so the same text is printed over and over. That flood is noise. It buries any other message the stage might give.

I'll keep a std::set<std::string> of texts already said inside Site and print only when inserting the text succeeds. NoteShown still runs on every call. I don't want to throttle what the platform records, because something may count or inspect every shown message. Only the console echo gets deduplicated. I'm keying on the exact text, so two messages that differ only by file name still each print once. The set lives as long as the Site, which is fine for one headless run.

A test should send the same text twice and another text once. It should then check that standard error shows each distinct text once, while the platform still notes all three messages.